Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example ProjectService.h is listed ahead of BranchService.h and nlohmann/json.hpp sits after the standard headers. Some lines run past the column limit, there are stray double blank lines between tests, and one-line short functions and case labels do not match the rest of the code. Bring these files back in line with the formatter so that later diffs show real changes rather than whitespace noise. Nothing about behaviour should change.

In this test file, the include block puts storage/ProjectService.h ahead of BranchService.h and CommitService.h, which breaks the alphabetical ordering the formatter enforces. There is also a double blank line before the ParentLists test. Inside ReadAsTheParserReadsThem, the initializer list of candidate texts is packed several per line, and the condition built on std::all_of runs past the column limit. None of this is wrong in meaning. It only means the next person who runs the formatter will pick up unrelated churn in their change.

I want the output to be exactly what the formatter would produce, not a hand layout. For the loop, that means one element per line, aligned under the first element just after the opening brace. Packing the list more tightly by hand would only be rewritten again on the next formatting pass. For the long condition, the break comes after the && with the std::all_of call indented under it. I sort the includes rather than moving only ProjectService.h, so the block ends up BranchService, CommitService, ProjectService, StorageError. The double blank line becomes a single one.

The same pass applies to the sibling files. In one of them, nlohmann/json.hpp has to move into sorted position among the angle-bracket headers. Elsewhere, net/Http.h goes after model/Json.h. Long expressions get broken at the limit: the settle call, the reserve in loadCommitGraph, and the string concatenations in the commit answer reader test. The one-line null and boolean members in the streaming reader expand to full bodies, and each case label gets its own statement lines. The ternary for topKey_ also needs realigning. I have to take care that none of these edits changes tokens, only whitespace and line breaks. The riskiest spots are the raw string literals and the escaped test strings like "[\"a\\\"b\"]" and "\xff". A reflow must not split them or touch their contents.

No new test is needed, because behaviour is unchanged. The existing tests are the check. ParentLists should still compare the quick parent-list reading against nlohmann's parse over the same twenty-three inputs. The commit answer reader test should still compare the stream reader against the document reader over the same bodies. I still need to build and run the full suite to confirm that the reordered includes do not expose a missing transitive include.